The wall design routine picks the code family and check type by raw arithmetic on the check code: division by 10 for the family, and the digits 1, 2 and 4 for the check type. Readers have to know the encoding to follow it. The selection should read in terms of the named families and check types, with unchanged behaviour, and a test should pin down how a check code maps to its family.

Today Calc_Stahlbeton_Bemessung takes `pruefcode / 10 == 3` to mean DIN 1045-1 and `/ 10 == 4` to mean Eurocode. It then compares `art` against the bare digits 1, 2 and 4 in several places. The named constants NACHWEIS_BEMESSUNG, NACHWEIS_RISS and NACHWEIS_SPANNUNG already exist and are used in the tests. So are the family constants. I want the routine to ask Get_Pruefcode_Familie for the family, compare against NACHWEIS_FAMILIE_DIN1045_1 and NACHWEIS_FAMILIE_EUROCODE, and use the named check types wherever `art` is tested. This is instead of adding yet another local `/ 10`.

The family lookup must give the same results as the division did, so the branches stay the same. I should confirm that the DIN 1045-1 family constant is 30 and the Eurocode one is 40. The test pins the mapping at three codes. Code 34 belongs to family 30 and code 41 to 40. A single-digit code such as 9, which is DIN 1045 (7.88), must give family 0 and not something odd, which covers the low edge of the encoding.